Saving a file whose name is near the file system's length limit fails, such as a report of a 255-byte name, because the save's helper files are named by adding a suffix to the file's name. Saves should work for any name the file system accepts. The crash-walk tests must still recognise the helper files and tell which file of the set a failing step was working on.

Today the test support treats a file as a save helper when its name ends in ".vemtor-ny" or ".vemtor-gammal", or starts with the journal names. fileOfStep, which sits in the anonymous namespace, takes the path from the step's action and matches it against the set, either exactly or as the name plus a dot. The startup test has its own inline copy of that lookup. Once saveSet numbers its helpers instead ("vemtor-ny-" or "vemtor-gammal-" plus the file's index in the set, beside the file), neither the suffix check nor the name-plus-dot match applies. The old suffix names only appear at start-up from earlier journals, or as the journal's own new file, and isHelperFile already covers that file through its "vemtor-sparar" prefix.

So isHelperFile should test for the two numbered prefixes. fileOfStep should parse the number after the prefix and return names[n] when it is below names.size(), then fall back to an exact match, then to the first name for the journal and directory steps. This only works if callers pass the names in the set's order, so I will say that where it is declared. I will also make it shared rather than keep a second copy in the startup test, which then calls it directly. Tests should check that a fault on a numbered helper is blamed on the right file, and that a failure on "rename vemtor-sparar.vemtor-ny vemtor-sparar" still falls back to the first file.